Every time a recording is opened, its level overview (the envelope drawn along the timeline) is worked out again from the sound, which is slow for long files. I want the envelope kept on disk in the user's cache folder and reused when the same recording is opened again. It must be trusted only for that exact recording: if the file is edited, touched, a different length, or the cached copy is damaged or cut short, the cache must miss and drop the bad copy. The cache must not grow without bound; the least recently used entries should go first.

The storage tests today cover project and recovery files and files on disk. Their only isolation is pointing XDG_DATA_HOME at a fresh temporary folder in initTestCase. Nothing stores envelopes yet, so nothing here touches a cache folder. For a test of a cache, XDG_CACHE_HOME has to be redirected too, or it would write into the real user's cache. I'll set it to a "cache" folder inside the same temporary directory, so one cleanup removes both.

The cache sits in storage, next to the recovery file code, and the test needs the functions that read, write, trim and locate it. The key has to stand for the recording as it is. Keying on the path alone would return a stale overview after the file is rewritten, and a changed envelope would never show. So the key should take in the file's content or size and its modification time, along with the expected length. A read then asks for a given path and length and gets an envelope or nothing. On the media side, the file checks, URI building and problem logging move into the GStreamer support code. That is probably so the reader that computes envelopes can share them with the player, but it still needs a look when I wire the cache in.

A stored file should start with a signature, then the key, then the levels, then a hash over the lot. Any single flipped byte or a truncation then makes the read fail. A failed read should delete the entry, so one bad file never sits in the cache being rejected forever. An envelope with no levels should not be stored at all. A lookup with another length is a miss, and I want it to remove the entry for that recording too.

For the bound, trimming takes a size budget and removes files in order of last use, oldest first. Reading has to count as use, so a hit refreshes the entry's time. The sleep in the test leaves a gap between the writes and the read, so the ordering is real and not a tie.

The test should pin down each of these rules. Build a real envelope from 2001 varied bucket values over length 10001 and check that a write then a read gives back the same buckets. Writing an empty envelope stores nothing. A wrong length or another file misses, and the cache folder ends up empty. A helper writes, confirms there is exactly one file, damages it, and then checks that the read misses and the folder is empty again. I'll use it on bytes at offsets 0, 30, 2000 from the end and the last byte, which should land in the signature, key, levels and hash, and also on cutting two bytes off the end.

Then the recording itself changes. Rewriting its content must miss, and so must only moving its modification time back nine seconds. Finally, write two fresh entries, sleep, read one of them, and check there are four files, since the two stale ones from the earlier steps remain. Trimming to 6000 must leave one file, the one just read, and it must still read back. With about two bytes per level, one entry probably fits under that budget and two do not.